The outline bar's header mixes naming styles. Helpers that are new to this port, such as the setter for the show-article callback, the pane-width rule and the overridable sash factory, are capitalized like the inherited MFC-style entry points, so they cannot be told apart from them. These helpers should take lower camel case to match Qt's convention and the rest of the frame code, with no change in behaviour.

Right now COutlineBar declares SetShowArticle, PaneWidth and a protected virtual NewSash next to Create, LoadOutline, UpdateSize and SyncArticle. The capitalized names follow the MFC-era API that the frame still calls. The helpers this port introduced were given the same capitalization by mistake. The main frame is already moving its own helpers and members to lower camel case: panes, focusPane, m_outlineBar, m_annotationBar. CAnnotationBar is doing the same with paneHeight, storedText and shownText. So I rename the three outline helpers to setShowArticle, paneWidth and newSash. I leave Create, LoadOutline and UpdateSize alone because they mirror the inherited interface.

The rename has to reach every caller. That means OutlineTree's setShowArticle, which the bar forwards to, the class comment that names the setter, the .cpp definitions, UpdateSize's call to paneWidth, and CMainFrame::createPanes. The riskiest spot is the test subclass that overrides newSash. It uses override, so a missed rename fails at compile time instead of quietly bringing back the real sash. Its signature must match the new name. The existing checks on paneWidth's table and on the failing-sash path should pass unchanged once they use the new names.